When the dialog's target is opened with "replace existing rows", the rows per statement are a fixed 500, and the replacing target itself guesses lock-wait states and the rollback probe from the DBMS name. Each kind of target should decide these for itself, so replacing behaves correctly on every supported database.

Today CDialogTarget::Open builds m_replace with its own constant kReplaceRowsPerStatement of 500. The comment on that constant says it mirrors brimlow-migrate --replace. Open then calls TakeOver with only the resolved target. Inside CReplaceTarget, the lock-and-empty step and IsLockWait work from GetDbmsName, with PostgreSQL's 57014 and 55P03 written in directly. The statement size is a fixed 256 KB. All of this is per-database knowledge sitting in the wrong place. The replace target is gaining a constructor without a row count, and TakeOver is gaining the target kind. Those let the kind supply the rows per statement, the byte limit, the probe tables and the lock statements.

So the dialog stops keeping its own number. It constructs with just m_database and hands over m_perRow.Kind(), the kind that the per-row connection already worked out. That way the replace step uses the same kind the connection was made to, and nothing detects it a second time. The catch that calls Close and rethrows stays as it is.

Still to check: the brimlow-migrate --replace path should probably drop its 500 too, so the two keep agreeing. A test should show that the rows per statement come from the kind when no cap is given, and that an explicit cap still wins over it.